The test helpers that wait for short MIDI messages and for SysEx messages from the plugin callback are two copies of the same polling loop, differing only in which queue they watch. This duplication should be removed so the wait logic lives in one place and the two waits cannot drift apart, with test behaviour unchanged.

Today WaitForShort and WaitForSysEx each compute a deadline from steady_clock plus the limit. Each then loops while the queue's ElementsAvailable() is below the requested count, sleeping 2ms per pass and returning false once the deadline passes. One polls midiMsgsFromCallback and the other sysExMsgsFromCallback. Otherwise they are character-for-character identical, so any fix to timing or the deadline check has to be made twice. I'll pull the loop into one function that takes the queue as a parameter. The two queues probably have different element types, so the helper should be a template on the queue type rather than take a concrete queue. It needs nothing from the fixture, so it can be static.

The existing names and signatures stay, and both become one-line calls into the shared helper, so no test body has to change. The helper only calls ElementsAvailable, so a const reference is enough. Behaviour should be exactly as before: same sleep, same deadline comparison, same return values. The existing tests that wait on both queues are the check, and they should keep passing unchanged.